A backup keeps the time it was taken as a date-time that also carries a zone. The same instant can therefore sit in a backup as local time in one place and as UTC in another. This depends on whether it came from a file with no zone, a file marked Z, the library, or code. Backups that mean the same moment can then behave and print differently. I want a backup to hold only the instant, stored the same way however it was read. Files must still be written in UTC marked Z, and older zone-less files must still load as this computer's time.

Today `PanelBackup::taken` is a QDateTime. `BackupToJson` calls `toUTC()` before writing it. `BackupFromJson` keeps whatever `fromString` returns, which is local time for older files and UTC for files marked Z. The library's `Snapshot` then overwrites the field with the stored UTC value, and tests and tools build it directly in UTC. So the field's time spec depends on where the backup came from. Copies that look equal can carry different specs, and every caller has to remember to convert.

I could normalise to UTC at each assignment, but the struct is aggregate-initialised in many places, and nothing would stop a local time from slipping back in. So I'll store plain milliseconds since the epoch instead. A pair of free helpers will convert at the edges: one turns a backup into a UTC QDateTime, and one turns a QDateTime into milliseconds. Zero stands for "no time". An invalid QDateTime becomes 0, and 0 reads back as an invalid QDateTime. That keeps the "none" branch in `SnapshotProblem` working, although a real time at exactly the epoch would read as missing. That is probably harmless, since it would be refused anyway if it falls before `EarliestSnapshotTime()`, which still needs a look. A zone-less file is read as local time and turned into an absolute instant at parse time, so the existing comment stays true.

Every user of the field has to move to the helpers. That covers the JSON code, `StoreSnapshot` and `SnapshotProblem`, the library's `Snapshot`, the report tests and the benchmark filler. Tests should pin down four things. A zone-less "taken" loads as the matching local instant. Written files still end in Z with milliseconds. A missing or malformed time is still refused. A backup round-tripped through JSON keeps the same milliseconds.